The note list screen's controller builds each note row by hand: the text, the date badge, the option button and its edit/delete panel, plus the image names, tags and colours these use. That is a lot of layout mixed into a controller that also handles paging, deleting and opening questions, and it is hard to reuse or test on its own. Row building should sit apart from the controller and behave as it does now. Separately, opening a note's question only knows "a set" or "nothing". When a set cannot be built, the user should be told why, not just shown a generic toast.

Today the controller declares the row as a nested NoteRow struct. It holds the shared content view and raw pointers to the note label, the show-option view and button, the options view, the edit and delete buttons, and the today, time, month and day labels. It also declares initNoteView, noteViewHeight, initTimeView and setViewTage, along with the image names and the tags 100, 101, 108 and 110. The implementation has its own copies of the width 320, the row offset, two grays and small button and label factories. All of that concerns how a single row looks, not what the screen does with it.

I want the row to become its own unit, so I am moving that layout into a separate row type in the notes folder. The controller keeps the name NoteRow as an alias. That way noteRow(index), ensureRow, btnAddTarget and againSetTage keep their signatures and their callers stay unchanged. I considered keeping the struct here and only moving the free helpers out. That would leave the tags and images split between two places. The row is the thing that owns its subviews, so it should own their constants too. Where the controller still needs a shared value, it reads it from the row type: the screen width becomes MainNoteRow::kWidth, and the logo background uses MainNoteRow::kDarkGray. The page and the rows then agree on width and colour without a second copy.

The header comment stays the same in substance. It now names the row type, so a reader finds the layout where it lives. The behaviour it describes must not change: cells are built lazily when the table first shows them, heights are measured from the text before building, tags are renumbered after a deletion, and a tap on the text opens the question after the NoteUpdateContext is stored. I need to check that the height measurement moved with the builder and still matches the built view exactly. If it doesn't, reused cells will be sized wrong.

The second change is openNoteQuestion. It currently takes std::optional<QuestionsArray>, so an empty optional can only mean "no question" and gets the toast. I am switching it to take TestBuilder::BuiltSet. The builder's result can probably say why a set was not built, for example because it goes past a size limit, as other answering paths now report. That lets the note path show that reason too, instead of collapsing every failure into one message. This needs the TestBuilder include in the header. The call site that shapes the note's question must pass the built set through rather than unwrapping it first.

Edge cases: a note whose question is gone should still show the existing toast. A set the builder refuses should show its reason and open nothing. A successful set should open the answering screen exactly as before. The row's option panel must still carry the index after deletions, because the tap handlers rely on tags.

For tests, I want the existing note screen tests to pass unchanged, since that is the proof the row move kept behaviour: rows build on first show, the badge text is right, and edit and delete act on the right index after a removal. I would also add one case where the question's set cannot be built and check that the user sees the builder's reason and no answering screen is pushed.